CheckContainerIsSupportRefID runs on every parse tree lookup, but almost every tree has no @refID condition. Today the rarely used rewrite of a true @refID condition is written inline in that function, so the common path probably pays for register saves and setup it never needs. The wanted outcome is a cheaper common path, with exactly the same results for every tree.

Today CheckContainerIsSupportRefID finds the condition and checks its shape. If the right side is not a NODE_VALUE, or the shape otherwise does not fit, it returns 1. If the shape fits, it goes on in the same body to check that the value starts with "true" and that the container is a ref-ID container. Then it allocates the "1" text, switches the operator to OP_EQ, makes the left side a value, and writes "0" into the right value's buffer. That last step relies on the buffer holding at least five bytes, since the text begins with "true". Because all of this sits in one function, the compiler likely sets up registers for the whole rewrite on every call, even though most calls return well before it.

I will move the tail, from the "true" check through the rewrite, into a helper in namespace msc marked noinline. The exported function then ends by returning that helper's result. I am not looking for a lighter rewrite. The point is to keep the rare work out of the hot function's frame, and without noinline the compiler might pull it straight back in. The behaviour has to stay exactly as it is: every path in the helper returns 0, as the old tail did. When NewOneText fails, the tree must be left untouched. The shape checks that return 1 stay where they are. Tests should pin down four cases: return 1 for a bad shape; return 0 with the tree unchanged for a non-"true" value or a non-ref-ID container; return 0 with "1" = "0" after a successful rewrite; and return 0 with the tree unchanged when allocation fails.